The engine's user-facing texts are written as Chinese literals inside the code. This one covers the support note and the failure notes for CDA files taken from disk and for broken SWF/FLV files. Because of that, the program cannot be shown in any other language. These messages need to come from one translatable set of engine texts, so a run in another language shows them in that language.

Right now SupportMessage builds its note by joining a Chinese string, kSupportAddress and a closing bracket. AddFileEntry sets state.errorDetail directly to Chinese text, either when a CD-track input fails to open or when a file ending in .swf or .flv fails. Other engine files are moving to shared constants in the engine texts header, so this file should use kReaderSupportNote, kCdaOnDiskNote and kBrokenSwfFlvNote from that header too.

Concatenating around a translated fragment does not work, because a translator may need the address somewhere else in the sentence. So the support note becomes one template with a %s, and I replace that placeholder with kSupportAddress. I am not using printf here because the address is plain data. The replace call assumes the template contains %s. If a translation drops it, find returns npos and replace throws. A test should check that SupportMessage contains the address, and that both error details are set in exactly the cases above and no others. Whether translation happens later, at display time, still needs a look.